The server's team routes never get anything to work on. The app builds a shared team store, but the storage routes drop it: they are handed only the store, and the store is ignored. So the team page and the account, password-reset, mail and team-file endpoints have no store, no mailer and no clock for their abuse limits. I want the server's team routes to run against the same team store the app's team operations use, and to have the shared mailer and a real clock, so the web side and the app see the same teams.

Right now serverOptionsFor captures the team store in the addRoutes lambda and passes it to addStorageRoutes, which discards it with (void)store. The team routes are about to become a router object that needs three things: the store, a mailer and a clock. So addStorageRoutes will take a StorageContext instead of a bare store. I'll fill it here with the store, the mailer and TeamStore::systemClock(). Mailer::shared() is a process-wide singleton, so I wrap its address in a shared_ptr with a no-op deleter rather than build a second mailer. The context is captured by value in the lambda, so each server build sees the same shared objects.

There is also an ordering bug in completeEnvironment. The teamStore default is filled only after makeServer has already been built from serverOptionsFor(env.defaults, env.teamStore). When the caller supplies no store, the server therefore gets a null one, while readTeam and teamPendingCount later get the private store. I have to move the privateTeamStore default above the makeServer block. Then the server and the team operations share one instance. This is the edge case that matters: a null store reaching the router would break the first team request.

The tests and the bench that called addStorageRoutes with nullptr must now pass a context with a fresh TeamStore, a null mailer and the system clock. A mirror test should build one store, set env.teamStore to it before calling serverOptionsFor, and check that team changes made through the app are what the server's routes see.